When a record batch is a slice of a larger array, with a non-zero offset or children longer than the batch, a plain string column (symbol, kind or side name without a dictionary) reports as many keys as its child array holds, not as many as the batch has rows. That column then disagrees with every other column about how many rows there are. Plain string columns should cover exactly the batch's rows, wherever in the child those rows start. The key reading should also build cleanly under strict sign-conversion warnings.

In ColumnsMaker::text, the non-dictionary path sets column.keys_ from array.length, where array is the child. For a struct batch the parent's offset applies to the children, so a child's length can run past the batch's rows. The string reading already takes offset into account, but the key count does not. So a sliced batch gets a text column that claims more rows than the batch has. EventColumns::of already knows the batch's row count as columns.rows, so I pass that in as a new rows parameter and set keys_ from it. I do not try to compute the count from the child's length minus the offset, because that still over-counts whenever the child is longer than offset plus rows. I probably need to check that columns.rows is set before the field loop reaches the text columns. The dictionary path is not part of this fix and I leave it as it is.

In TextColumn::key, each width case picks between the signed value and its unsigned cast with a conditional expression. For 1 and 2 bytes both arms promote to int, so the result is correct, but the conversions are implicit. For 4 bytes the common type is uint32_t, so a negative signed index wraps to a large positive value before it lands in the 64-bit index. Widening each arm to std::int64_t on its own keeps signed values signed and makes every conversion explicit. The test code gets matching static_casts, which suggests the build is moving to sign-conversion warnings.

A test should feed a sliced batch whose string children are longer than the batch and check that the plain text columns report exactly the batch's rows and read the right values. It should also check that a negative 32-bit signed dictionary index is handled as negative, not wrapped.